Allocating a record array through the typed-view path is slow, because NumPy builds a record-dtype zeros array at several times the cost of a plain float64 one. For the common case of a one-dimensional length with NumPy's own zeros, allocation should be cheap. Results must stay the same as acquiring numpy.zeros(n, dtype).

Today allocate_records asks zeros(shape, dtype), which looks up numpy.zeros through numpy_function and, when it is NumPy's own and the shape is plain, builds the array with the C API. For a record dtype NumPy is still slow. I want allocate_records to try View::allocate_verified first: plain float64 memory tagged with the record dtype. That needs the lookup done once and shared. So the header gets zeros_function(bool* own) and a zeros overload that takes the looked-up function. With those, the fallback does not repeat the lookup. It also gets plain_length, which accepts only a one-dimensional plain shape.

There are edge cases. Multi-dimensional shapes, a zeros that is not NumPy's own, and a dtype that does not match the verified spec (an empty View with no error) must all fall back to the old route. array_over_view must refuse any dtype other than the view's own record dtype. Tests should check that asarray on such a view gives the record dtype, and that the fallbacks behave as before.